Mesh entities draw nothing. Drawing one only writes a one-time warning to the log saying mesh draws are not built yet. Mesh entities should now appear on screen in the lit pass. They should be drawn with their template's data, their world transform, a colour tint, their mirroring, their skinning pose and their lightmap.

Right now MeshEntityRenderingContext::Draw ignores its arguments. It flips a file-local atomic flag, gDrawReported, and the first time through it logs a warning on the render channel. Nothing reaches the GPU. The template's rendering data can now draw on its own, so Draw can pass the instance straight to it. Draw returns early when there is no template data (m_data is null) or the entity is not visible. It multiplies the incoming colour by the colour multiplier, component by component, and calls m_data->Draw. That call passes the world matrix, the local box, the tinted colour, the mirror flag, the outline state, the preset index, the bone matrices and the lightmap, all in the lit pass.

I need a name for that pass number, so I am adding kForwardPass = 16 to the header next to the sub-command enum and updating the header comment. The bone pointer is passed only when m_boneCount is non-zero and at least the mesh's skinning bone count. A pose too short to cover every bone must fall back to nullptr rather than read past the end. The atomic flag and its include go away. Tests should check three things: a covered square actually lights pixels, invisible or data-less contexts draw nothing, and a short pose does not skin the mesh.